Rewinding, which deletes every body and builds the world anew, is slow because each removal and addition searches the pending changes of every body for its own. A frame drawn in the middle of the rewind can also show a half-rebuilt world. Rewinds should be fast and drawn either whole or not at all.

When the update thread deletes every body and then adds a fresh set, each removal or addition probably goes looking through the pending changes for an entry of its own. That is the real cost of rebuilding the world, and it grows with the number of bodies. Meanwhile the frame thread copies the world under muSetPhys, so it can catch the world half torn down. I will expose settle(), which runs addOrRemoveParticles and addOrRemovePhysics to merge what is pending. The rewind path calls it around the bulk delete and rebuild, so the pending lists stay short. I prefer this to rewriting how pending changes are looked up, which would touch every caller. For the tearing, I will add a FrameHold guard that locks muSetPhys in its constructor and unlocks it in its destructor. Copying is disabled so the unlock cannot happen twice.

The header note has to say that the update thread may take that lock again while a FrameHold lives, and that no world step may run under it. I still need to check whether muSetPhys allows recursive locking, and that the rewind code drops the hold before the next step. A test should rewind with a frame waiting, using frameWaiting(). It should check that the frame sees either the old world or the new one, compared by worldHash(), and never a mix.